The model layer and the code generators depend on each other. The main add-in module in the model layer creates the generators' shared template objects itself, so it has to know their concrete classes. It also holds the type-name helpers that the generator and code-text code call (modVarType and vbVarTypeString). Because of this tangle, neither side can be built, tested or reused alone. The model should start and release the generators' shared objects without knowing their concrete classes. The type-name helpers should sit in a lower layer with the other code-text utilities. Their behaviour must stay exactly as it is today.

Today modVexlaneMain includes VXModClassCode, VXTemplateObjects and VXmodListCode from the generators folder. In CreateSharedObjects it builds the four key lists and then fills VXTemplateObjects::ClassCodeObject and ListCodeObject, but only if they are empty. ReleaseSharedObjects resets the lists and then those two objects. The same file also defines modVarType and vbVarTypeString, along with their lookup tables kTypeWords and kConstantNames and the IsBlank helper. Generator-side code such as modVXCode calls modVexlaneMain::modVarType. So the model reaches down into the generators, and the generators reach back up into the model for type parsing. That cycle is what I need to break.

I could just move the two template-object lines into the generators and have modVexlaneMain call a generator function. That still leaves the model including a generator header, so the dependency keeps its direction. Instead I'll have the model talk to a small VXGeneratorRegistry that holds an IVXGeneratorFactory. The generators side supplies a concrete Factory inside VXGeneratorFactory and registers it through Register(). Register() checks IsRegistered() first, so calling it more than once is harmless. In modVexlaneMain, CreateSharedObjects and ReleaseSharedObjects then call VXGeneratorRegistry::CreateSharedObjects and ReleaseSharedObjects in the same spots the inline code used. The lists are still built before the template objects and reset before them. The factory also exposes CreateGenerator, taking the ClassType enum instead of a raw int, and the support-module text. Callers in the model can therefore stop naming generator classes at all.

I'll move the type helpers into a new file under codetext, which keeps the same modVexlaneMain namespace so existing call sites still resolve. The tables and IsBlank go into an anonymous namespace there. The logic must stay identical. The first type word found case-insensitively decides the result, so "Variant" still wins over "Object" and "Long". When no word matches, UserDefinedType is returned only when exactly one of "as " and "udt" is present, and otherwise Object. Blank input still shows the "Member cannot be NULL" message but carries on. vbVarTypeString still falls back to "vbObject" and still shows a message for Empty. The Variant overload still prefers a string payload over a numeric one. modVexlaneMain keeps its include of MsgBox and Variant, and I still need to check whether it uses them for other things after the move.

Along with this, modVXCode and modVXCodeBuilders move under codetext and drop their includes of VXMember and VXCodeLines. FixPropertyAccessors comes out of modVXCode, and it probably belongs in the model next to VXMember. PrivateMemberDeclaration now takes the MemberAsEx string instead of a VXMember. IsListKind leaves the builders file, and CopyMemberFromOriginalLine now compares against ClassType::PropertyBag instead of 8. Every caller of these functions has to be updated, as do the build file lists and the include paths.

The main edge case is ordering. If Register() hasn't run before CreateSharedObjects, the template objects never get created, and code that expects them would likely crash rather than fail cleanly. I need to find the add-in's start-up path and make sure Register() runs first. I also need to look at what the registry does when nothing is registered. Release should be safe even when no factory is present.

Tests should pin down modVarType over tricky inputs. Examples are "As Variant Long" returning Variant, "as udt" returning Object, and "myudt" returning UserDefinedType. They should also cover vbVarTypeString for each listed code and the vbObject fallback. One more test should check that create, release and create again through the registry replaces the template objects, and that registering twice keeps the first factory.